The generated benchmark text always ends with a line break, so the caret starts on an empty last line. In this WebKit, a key typed on an empty last line makes the whole view redraw. That is not what a keystroke costs while someone is writing, so the timings are skewed. The text should end with the caret after prose on a line that already holds text, with the character count kept exact.

Today make_text writes lines of ideographic-space-led sentences while more than one character is left. It holds one character back from each line's budget so that every line, including the last, ends in '\n'. If exactly one character remains, it writes a lone '\n'. So the text always ends on a line break and the caret sits at the start of an empty line. On this engine a key typed there redraws the whole view, and the same holds in a text area that a deletion has emptied. Keys timed in either spot measure something a writer does not pay for.

I keep the same generator and seed and change only how the text ends. The loop runs while any character is left, and each line's budget is the full remainder, not the remainder minus one. A '\n' goes after a line only when more than one character is still left afterward. This keeps the total at exactly `chars`. It also keeps the last character from being a newline that would open a new empty line, so the final line is cut short by append_chars and stays unterminated. The comment should explain why the text ends this way and that keys are never timed on an empty line. Other code that times keys, or that deletes text before typing, probably needs a look so it never types into an emptied area. A test should check that the text's length in UTF-16 units equals `chars`, that it does not end in '\n', and that every line is non-empty.